A label file that is damaged can hold a nonsense font height, and turning that font into a screen font goes wrong. A huge value asks for an absurdly large face. INT_MIN cannot even be negated safely. Opening such a file should still draw text at a sane size and not misbehave.

Today TFont::ToQFont takes FHeight as it is, unless a zoom replaces it with a value computed from Size(). A negative height becomes a pixel size through -height, and a positive one goes down the other branch. Nothing bounds the stored value. A height read from a corrupt file can be INT_MIN, where negating it overflows, or millions, which asks Qt for an enormous font. The fix belongs at this single point where the height is used, not where it is read. The stored value then stays as the file had it, and only the drawn face is limited. This matches how the shadow depths are being clamped elsewhere.

I clamp height to plus or minus 8192 pixels, after the zoom branch, so both the stored and the zoomed value are covered. That is far larger than any card could show. The sign survives the clamp, so the negative and positive branches still choose as before, and zero still takes neither. I need <algorithm> for std::clamp. Tests should check that INT_MIN gives a pixel size of 8192 and that INT_MAX is clamped to 8192. They should also confirm that an ordinary height comes out unchanged.